The session should load saved prize reports (premios.json) from the data directory when it starts. Then the newest stored draw can show its prize breakdown without downloading again. Today nothing reads that file at startup. If the file is damaged, the user should hear that it has been moved aside and a fresh one started, and that the last year's reports will be fetched again. If it cannot be used at all, the user should be told that it will be left untouched and that new reports will not be saved.

At start(), Session removes the syndicate work file, opens the data files, loads calibration, updates the status and refreshes the draws. Nothing on that path reads prize reports. The new prize report file type can probably write and read the JSON store, but the session never asks it for anything. So I call a loader right after openFiles() and before calibration. That way the reports are in memory before anything else runs.

PrizeReportFile::load returns one of three results, and I switch over all of them. Ok says nothing. SetAside warns through m_prompter and names the set-aside copy by its file name only, taken via QFileInfo from setAsidePath(), not the full path. Unusable warns with kFileName. Both warnings reuse the existing "Error de lectura" title, the same as the bad draw file case, so the read errors look alike. The wording promises that set-aside reports for the last year come down again. The download side has to keep that promise, and I should check that it does. I won't try to recover part of the broken file; moving it aside keeps the user's data and lets a fresh file start.

I also add newestDrawReport(). It turns m_drawBuffer.date into a QDate through OleDate. It returns an empty PrizeReport when no draws are stored or the date is not valid, and otherwise looks up the report for that date. Tests should pin down four things. A good file loads with no box. A corrupt file shows the set-aside warning naming the moved copy. An unusable file shows the other warning. For the newest draw, an empty store gives an empty report, and a stored date gives its report.